A simulated banner today draws its strip and takes touches as soon as the view is shown, even if its network never fills a load. A banner should appear only once a load has delivered an ad. A view shown again after hiding should still display the ad it already has.

Right now BannerView::show builds the overlay, adds the placeholder text and puts it in the ViewHost right away. load only draws a fill and later raises BannerReceived or BannerFailed, and that result never reaches the view. So the strip is drawn whether or not the network fills anything, and an agent with fill 0 still shows a banner. I want to remember the delivery on the object itself. When the delayed callback sees a fill, it sets a flag and makes the view visible if one exists. show then sets the view's visibility from that flag before adding it. The flag is never cleared on failure, so a later failed load keeps the ad already on the strip. A hide-then-show keeps it too, because the flag lives on BannerView and not on the view.

The header needs the member, an accessor, and updated comments on show and at the top. The test should use several agents, some with fill 0 and some with 100. It should check that every banner view is invisible before the delay runs out, and that afterwards only the filled ones are visible. Then it should hide and recreate an admob banner and check that it is visible at once, without waiting for the next load. I should still check that an invisible overlay really does not take touches.